The comment on GetAsyncKeyState says only that the high bit reports a key held as of the events pumped so far. It does not warn that keys held at start-up, before any window has focus, always read as up. Callers checking a held key at launch need to know this.

Today the comment promises that the high bit shows a key or mouse button held "as of the events pumped so far". That is true, but it hides a gap. Key events reach a window only while it has the focus. So until some window of the process has had the focus, no key event has been pumped, and every key reads as not held. This matters most at start-up. A caller probably wants to check a modifier there, such as Shift held while launching. On this platform that check silently sees nothing, which the current wording does not hint at.

I am documenting the limit, not working around it. Reading the whole keyboard's state without focus is probably not something a window here can do. Faking a held state would also be worse than a plain "not held". I keep the claim to keys and say nothing new about mouse buttons, since the cause I am describing is focus-bound key delivery. Any caller that checks a held key at launch still needs a look, so it does not count on seeing the key. A test can pin down that, before any window is focused, GetAsyncKeyState returns no high bit for a key.